Some tests produce a PDF and then inspect it with external PDF tools. On machines without those tools, the tests fail even though the code is fine. They should be skipped there with a clear reason instead, so that a missing tool does not look like a broken build.

Today, Sheets.PdfHoldsEveryListedNameOneAfterTheOther and Changes.NewTilesShareSheetsAndTheChangeListHasEveryChangedName run without any guard. The first runs tavleprint with --pdf and --cut-frames. The second runs with --since and --save and probably builds PDFs later on. Their checks probably use helpers such as those in support/sheetcheck.h, which call command-line PDF tools. Where those tools are absent, the tests fail for reasons unrelated to tavleprint. The printer test APdfFileHasNoOffsetAndTakesTheDeviceModesPaper, in another file, has the same problem.

I want one shared guard, TAVLE_SKIP_WITHOUT_PDF_TOOLS, in support/specialfiles.h. Each affected test calls it as its first statement. A macro fits because GTEST_SKIP has to return from the test body itself, which a helper function cannot do. Other tests in the file that write report files but never inspect a PDF should keep running. I still need to check whether any other test relies on the PDF tools. A test should pin down that the guard skips, rather than fails, when the tools are missing, and that it runs normally when they are present.